The record cursor's behaviour is split across two tests. One walks a freshly opened table and never edits it. The other edits a record, moves twice and flushes. Both store the same season, open the same table and build the same cursor, so the setup is duplicated. Neither test shows that edits stay correct while the cursor wanders: past either end, back to the first record and out to bof or eof. I want one test that walks the whole recordset path while edits are pending and checks both the path and the final stored file.

Today one test, CursorWalksLikeARecordset, checks that an empty table reads "bof+eof". It then stores kSeason2010, opens it and steps a cursor through moveNext, movePrevious, moveFirst, move with positive and negative offsets, and moveLast. It collects each position with where() into a vector and compares it against an expected vector through testing::PrintToString. The second test, CursorEditsAreWrittenWhenItMovesOrFlushes, stores and opens the same season. It sets fields in any case, including "HOME" and a TeamA change that must be ignored, and confirms nothing is written before a move. Then it moves next, sets Visitor to 3, jumps with moveLast, clears Visitor and flushes, and compares the stored text. The setup is the same in both, and the walk never runs with edits pending.

I want to fold these into one test, CursorWalksLikeARecordsetAndWritesItsEditsWhenItMoves. It keeps the empty-table "bof+eof" check at the top, then uses the edit test's setup and its assertion that nothing is stored before a move. The walk starts from the edited first record. After the first moveNext, Visitor is set to 3 on Miami Dolphins. The rest of the walk then runs with that record's edit written: it goes past the end twice, back, to first, to bof, and out of range in both directions. It finishes on moveLast, where Visitor is cleared and the cursor flushed. The expected stored text stays the same three lines. That shows the edit applied on the first move survives later navigation, including steps to bof and eof, and that the flush writes the last record's empty field.

The path becomes a plain string joined with ", " instead of a vector printed through PrintToString. It reads more directly, and a mismatch shows as one string diff. The first entry is where(cursor) taken before any move, still "0:Minnesota Vikings" although TeamA was set. Returning with moveFirst again shows "0:Minnesota Vikings". That is a quiet check that the team name edit is dropped, which fits the comment that only scores can change. I'll fold the descriptions into a single comment above the test covering case-insensitive names, score-only edits, writes on move or flush, and stopping one step outside the table.

Edge cases the combined test keeps: moveNext at eof still returns true and stays at eof. movePrevious from eof lands on the last record. move(10) and move(-10) clamp to eof and bof. movePrevious from the first record gives bof. I check the path after the flush so all steps are done, but the path itself doesn't depend on the flush.

Other test files in this pass are being tidied the same way, with named parameter cases and merged tests. Nothing outside this test has to change for this part. The helpers where(), stored() and dumpRecords() keep their current use.